Several control-point test files each carry their own copy of the same helpers. There is one that registers a device and waits until it is ready, one that takes ownership of a returned string, and the socket plumbing. These copies drift apart and clutter the tests. The tests should share a single version of each helper so fixtures stay short and behave the same way everywhere.

The ProtocolInfoTest fixture defines its own add_ready with a local kIf interface string. It calls upnp_control_add_device with a 1800 lease, then uses wait_until for up to 5000 ms until index_of finds the udn and upnp_control_get_device_state reports UPNP_CP_STATE_READY. The ResDevice and Sending fixtures paste the same loop inline, and the Sending one hardcodes the address. I want add_ready to live once, probably on the CpTest base, so every fixture just calls add_ready(udn, kind, location).

After that, this file no longer needs kIf or the wait_until using-declaration. I have to keep the call sites' argument order as udn, kind, location. The shared version also has to keep the same lease, interface and timeout; otherwise behaviour changes quietly. The existing protocol-info tests, which still resolve devices to a ready index, should keep passing. That is not enough to confirm the shared helper is equivalent.